Making a backup copies the live database straight into the file the teacher picked. If the program is killed, the disk fills, or the copy turns out damaged, that file is left half overwritten: last week's backup is lost and nothing usable replaces it. A journal that an earlier interrupted copy left beside the file can also make the engine undo or mix in old pages. A backup should either replace the chosen file whole and leave nothing beside it, or leave the earlier file and its companions exactly as they were. The next backup to the same path must succeed whatever was left behind.

Today `backupDatabaseToFile` opens the destination path itself and runs the engine's copy into it. The tests reflect this. The "destination is not a database" case expects the copy to fail and the text file to stay byte for byte. `backupOpensReadOnly` only covers a new file or an older backup. Because the copy goes into the file in place, every failure partway through happens on the only copy of what was there. Any journal or log already beside that path belongs to whatever the engine decides it belongs to.

I want the copy made beside the destination under a temporary name, pushed to disk, checked as a backup on its own, and only then renamed over the chosen path. The rename is the single point where the old file gives way to the new one, so there is no moment when the chosen path holds half of anything. Repairing the half-written file after a failure is the obvious alternative the current structure suggests, but it cannot survive a kill. I also don't want to open the earlier file with the engine to clean it up, because a hot journal beside it would be replayed. Checking the temporary copy before the rename means a copy that was cut short or damaged never replaces a good backup.

This changes two existing expectations on purpose. A plain text file at the chosen path is now simply replaced, because the teacher chose it, so it becomes a row in `backupOpensReadOnly_data`. A folder at that path must still be refused and left intact with its contents. That becomes the failure row in `backupFailures`, which should also assert that no temporary file remains. The about-page test of an older backup locked by another program probably flips too: the new backup takes its place and none of the earlier file's log is left beside it.

To test the steps, I'll add a `backupProceed` hook that is asked before each step ("copy", "sync", "check", "rename"). Returning false behaves like a kill at that point. The hook can also damage the temporary file just before "check". `cleanup` must reset the hook. For a full disk, I'll cap RLIMIT_FSIZE at two pages and ignore SIGXFSZ so the write fails instead of killing the process, then restore both afterwards.

The edge cases are mostly about what is left. An earlier file that an interrupted in-place copy left with its journal (`writeCutShort`) must keep that journal untouched when the new backup fails. When it succeeds, nothing named after the file may remain beside it, and `sideFileHoldingPart` must report nothing. A genuine failure, such as a full disk or a failed check, removes its temporary file. A stop after the copy has begun leaves it, as a real kill would. The next backup must then cope with that leftover even when its first blocks read as zeros, as after a power cut. So the writer must discard whatever sits at the temporary name rather than open it.

The parameterised `backupStoppedAtEachStep` covers both earlier states crossed with every stop, the full disk, damage before the check, and no fault. It asserts that success happens only with no fault. On success the file matches the live snapshot and passes `probeBackupFile`. On failure the earlier bytes, journal and companions are unchanged. The temporary file exists exactly when a stop after "copy" occurred. A follow-up backup always leaves the folder holding only the chosen file with the live contents.